After a seek, the video decoder decodes every picture from the keyframe up to the target, even though none of them is displayed. This makes seeks slower than they need to be. Seeking should skip that wasted decoding and still show exactly the picture at the target. That includes a target that lands on a B frame that no other picture refers to.

Today the packet loop sends every packet to vdec_ with the decoder's default discard setting. The decoder therefore fully decodes all pictures between the keyframe and the seek target, and the code then drops them because they come before target. Pictures that nothing references are pure cost there. Setting skip_frame to AVDISCARD_NONREF for packets whose pts, converted with toUs against st->time_base, is before target lets the decoder drop them. Reference pictures must still be decoded so that later pictures reconstruct correctly. I set skip_frame per packet so it goes back to AVDISCARD_DEFAULT from the target on. Packets with no pts, and the null flush packet, also get AVDISCARD_DEFAULT.

The tricky case is a target that lands on a non-reference picture whose pts sits a hair before the target after rounding. Discarding it would skip the very picture meant to be shown. So I count a packet as before the target only when its time plus 1000 µs is still below target. The test should add a seek to 480000, where this clip has a B frame at 0.483 s, and check that the picture shown is that one, both paused and playing.